Each editing dialog declares its EditDialog with a long positional initializer full of nullptr and 0 placeholders. A reader cannot tell which callback fills which slot, and a slot that is off by one goes unnoticed. The declarations should read clearly and say which hook each function is.

In this file, kDialog lists thirteen values by position: frame, pane, table, the apply id and Apply, the cancel id, then Open, Refresh, Changed, Command and Scroll. After those come a nullptr for the click slot and Draw for the message slot. To check that Draw sits in the message hook rather than the click hook, I have to count commas against the struct declaration. The other dialogs carry runs of nullptr that pass the same risk on. That risk grows whenever a dialog, such as the single-channel contrast one, is moved onto the shared kit.

I'll use C++20 designated initializers, naming each field in declaration order and leaving out the ones that are null. This probably relies on the members being value-initialized. Designators must follow member order, or the compiler rejects them, which gives a useful check in its own right. I could reorder the struct or add a builder instead, but either would change far more than the initializers. For this dialog, the check that matters is that Draw binds to .message and click stays null, so behaviour is unchanged. A dialog-open test for red/cyan drawing and scrolling should still pass.